The colour-reduction tests are longer than they need to be, and the nearest-palette-entry test handles a wrong colour differently from a wrong index. A wrong index stops the test, but a wrong colour is reported and the loop carries on. The file should read more tightly, and that test should stop at its first mismatch, without losing any coverage.

In FixedLookups, the `look` helper spreads over four lines, but all it does is call `Lookup` on a `TColorLookup` and pack the index and the returned r, g, b into a `std::array`. I can fold it onto one line without changing what any of the expectations compare. In PaletteLookupFindsTheNearestEntry, the loops pick the nearest palette entry `best` with `std::min_element` over `dist`. They check the returned index with `ASSERT_EQ` and then the returned colour against `*best` with `EXPECT_EQ`. So a bad index aborts the test, while a bad colour lets the loop keep running and can report once for every remaining sample.

I am switching the colour check to `ASSERT_EQ` so both halves of the same lookup fail the same way, at the first broken colour. I am not softening the index check instead. If the index is wrong, the colour check right after it still compares against `*best`, the true nearest entry, so stopping there is the more useful choice. `ASSERT_EQ` sits directly in the void TEST body, so returning from the test is allowed. All expected values stay the same. A correct lookup passes exactly as before, and only the amount of output on failure changes.